Several tests, a benchmark and the sample-data writer each build the same one-emitter, one-type, one-square-shape particle file by hand, copying about twenty lines apiece. I want that duplication gone, so each site states only what varies (names, size, colour, curves), without changing the bytes they produce.

Right now each caller fills a host::PyroFileData itself. It makes a PyroShape with id 1 and one frame holding pyrotest::Png(side, side, rgba). It makes a PyroParticleTypeData with hasShape and shapeId 1, sets a few curves by index (0 rate, 1 life, 2 speed or 3 size), wraps that in a PyroEmitterData, and calls PyroWriteFile. Only the names, the square side, the colour and which curves are set differ. I'll put a plain aggregate describing those pieces in the test kit's sample header, with the curves as index–curve pairs, and one function that writes it. Every site can then shrink to a single brace-initialised call.

Named curve fields would suggest a cleaner shape, but index pairs match how callers already think (type.curves[n]) and leave unset curves empty. Edge cases: the benchmark never named its shape or type, so passing empty strings keeps its output the same, and indices must fit the curves array. Existing tests that decode these effects should still pass unchanged.